The file actions (delete, move, copy) and the trash take each file as one path string, then split it again to find its folder and its name. Callers already know the folder and the name separately, so they join the two only for the actions to pull them apart again. The actions can end up judging "has a folder", opening the folder for the temporary copy, and naming the copy from a split that is not the one the caller meant. The actions and the trash should take the folder and the name as given, and the journal should still record absolute paths.

Right now every entry point takes a QString. `HasFolderPart` decides whether a path names a folder by asking `ExtractFilePath` whether anything comes before the name. `TemporaryCopy` opens its directory handle from `ExtractFilePath(destination)` and takes its final name from `ExtractFileName(destination)`. `Delete`, `Move` and `Copy` encode the whole string with `NativePath` before any system call. The trash's `MoveToTrash` repeats the same pattern: it extracts the folder text to test for emptiness and to pass to `realpath`, then extracts the name on its own to build the origin.

The cause is a lost boundary. The batch code that drives these actions probably works from a folder and a file name, and joins them into one string. The actions then guess at that boundary again. As long as the split is an exact inverse of the join this is harmless, but nothing enforces that. The important decisions depend on it: which directory descriptor the temporary copy is created under, which name it is renamed to, and whether the call is refused with `NoFolder`. I would rather those decisions rest on what the caller actually said.

So I want the actions to take a `FolderFile`, the folder-and-name pair from files/Paths.h, and to keep it intact. `HasFolder` becomes a plain emptiness check on `file.folder`. `TemporaryCopy` opens `destination.folder` and uses `destination.name` directly. The full path is built with `PathOf` only where the system calls need one: for stat, lstat, unlink, rename and the open of the source. An alternative would be to keep the QString signatures and make the splitting stricter. That still leaves two sources of truth for where the folder ends, so I reject it. The header now needs files/Paths.h, which lets this file drop its own include of it.

The callers change with it. `MoveByCopying` passes the pair through to `TemporaryCopy`. In the trash, `MoveToTrash` takes the pair and uses `file.folder` both for the `NoFolder` check and for `realpath`, and `file.name` for the origin. `Restore` still holds two plain paths, the trashed one and the original, so on `EXDEV` it has to `SplitPath` each before calling `Move`. `JournaledActions` takes pairs as well. `Record` now receives the source as a pair and makes it absolute itself. The target arrives already in its final form: `AbsolutePath(destination)` for move and copy, the trash's own path for a trash, and empty for a permanent delete. This replaces the old conditional inside `Record`. The volume-wide trash stop line can log `file.folder` directly. The batch operation code also needs to produce pairs; that part is being reworked alongside, and its call sites still need a look.

On edge cases: an empty folder must still yield `NoFolder` from every action and from the trash, before anything touches the file system. An empty name is a separate matter. Previously it could come out of a path ending in a separator; now it can only arrive if a caller passes one, and the behaviour in that case is worth checking. `Restore` depends on `SplitPath` agreeing with how the trashed and original paths were formed.

Tests should pin down several things. Each action given an empty folder returns `NoFolder`. A move across file systems leaves the copy, named by the destination name, in the destination folder and nowhere else. Copy with an existing destination still follows `ExistingDestination`. Journal entries for delete, trash, move and copy still carry absolute sources and the expected targets, so undo keeps working.